Transcriptions sometimes write the American flap in a word spelled with a t and no d, such as "thirty", as a d. That reads back as the wrong spelling. The checks should catch such a d, and the stress lexicon's pronunciations should carry the t the spelling has.

Today the transcription checks catch a nasal kept apart in a stressed foot and other shape faults. Nothing flags a d that stands for a flapped t. The stress lexicon's Stressed runs AssimilateNasals and VoiceSibilants, but nothing turns a flap back into T. I'll add a check, WritesFlapAsD, that takes the word and the read-back keys. It returns false at once if the word has a d or has no t, so "lady" is never flagged. Otherwise it looks for consonant_d_sound with a vowel key or an r sound (SaysR) before it and a vowel key after it. The r case matters because in the APA form of "thirty" the ur vowel holds its r.

On the lexicon side I'll add SpellFlapAsT. It uses the same word test, but the vowel after the D must carry stress 0, and it rewrites that D as T. The check itself does not test stress on the following vowel. The tests should pin down several cases. "thirty" gives true in both alphabets and false when written with ti:. The "ileto" case is true. "lady" is false. The letter name "w" is false, since the word has no t.